Nothing in the service tests checks when a front-panel button press is passed on to the QVS application. The rule is that a press reaches QVS only when the link is at state 2 or higher and at least one press was actually counted. A link at state 1, or a call that counts zero presses, must relay nothing. I want a test that pins this down for the boundary states and for several presses at once. It must not depend on timing guesses, so that a regression in the button gating shows up clearly.

strataButtonPressed takes a press count and may send STRATA_OPCODE_BUTTON packets to the QVS peer. Whether it does depends on strataGetCommState. The service fixture already has a way to raise the state on a pty-backed controller (raiseState), and a CtrlPeer can listen on STRATA_QVS_PORT over TCP. So I can drive a table of cases: state 1 with one press, state 3 with zero presses, state 2 with one press, and state 3 with two presses. Each case records how many button packets QVS should see. Two presses at state 3 expect one relayed packet, not two. That is what I expect the relay to do, probably one packet for the press event, and the test is meant to pin it.

The hard part is proving a negative: that nothing was relayed. Waiting a fixed time would make the test slow and flaky. Instead, after each press I send a marker through strataRelayToQvs on an otherwise unused opcode, 0x7777, with a one-byte payload that increments per case. Relaying to QVS goes over the same connection, so once qvs.waitFor sees that marker, every button packet from that press has already arrived. I start waitFor from the receive index taken before the press, so an old marker cannot match. I compare the button count before and after to get a per-case delta.

The QVS peer must not acknowledge or answer queries, so that it stays a plain recorder. DISABLE_TIME_UPDATE is set and firmware menu handling is turned off, as the neighbouring tests do. I also assert the state after raiseState so that a failed transition does not pass as "no relay". The cases run in an order where the state goes 1, 3, 2, 3. I expect raiseState to handle moving between them, and this still needs a check against the helper.